Results lists hold every row's text as UTF-16, so a list of mostly ASCII log lines takes about twice the memory its text needs. Large result sets of millions of lines push peak memory far higher than they should. A text that does not fit the current storage block also leaves the rest of that block unused. Rows should be kept compactly, as close to their UTF-8 size as practical. Lookups, duplicate tests and exports must give the same results as today, and callers that produce UTF-8 should be able to add rows without converting through UTF-16 first.

Today `store` copies each row's text as `char16_t` into blocks of `kBlockChars`, which is 1<<20 characters. A `TextRef` records the block, offset and length. When the current block lacks room, a new block is allocated, sized to at least the text, and the tail of the old block is abandoned. Path texts are kept apart as `QString` in `paths_`. Hashing goes through `hashText` over a `QStringView`, and `firstText`, `secondText` and `cellText` hand out `QStringView`s into the blocks. The cause of the memory cost is the encoding: for ASCII-heavy lines, two bytes per character is double what UTF-8 needs. The abandoned tails and the separate per-path `QString` allocations add to it.

I will store bytes instead. A `KeptText` gives me the bytes to keep and a form tag. It probably holds plain UTF-8 in most cases and some other representation when the input cannot be kept as given. I pack the form into the top two bits of the block field, using `kFormShift` at 30, so `TextRef` does not grow. Blocks become 4 MiB of `char`. The placement rule also changes: any text of `kOwnBlockBytes` (64 KiB) or more gets a block of exactly its size. `fillBlock_` and `fillRoom_` keep tracking the shared block across such allocations, so a large text no longer abandons the shared tail. A shared block can then end with less than 64 KiB unused. Empty texts take no storage at all and return a zero-size ref with only the form set. Paths go through `store` as well, so they live in the same blocks.

Because a stored text is no longer a UTF-16 view, the accessors return a `RowText`, built from the bytes and the form. Comparisons go through `holds`, which compares a stored ref against a `KeptText` as `RowText`s. That way rows added from UTF-16 and rows added as UTF-8 compare equal when the text is equal. Hashing moves to `textHash` over the kept bytes. Index inserts and lookups must hash the same byte representation, whichever entry point a row came through. The pair hash keeps the same mixing as before but moves into `pairHash`.

I could have kept the `QStringView` accessors by converting on every read. That would allocate per cell during export and sorting, and throw away much of the gain. Instead, new UTF-8 entry points let producers skip UTF-16 entirely. `addRowUtf8` takes UTF-8 directly, and the `containsFirstTextUtf8` and `containsPairUtf8` variants take a hash the caller already computed. That hash is only trusted when `isAsGiven()` says the bytes were kept unchanged; otherwise I rehash the kept bytes. The existing `QStringView` methods become thin wrappers, so current callers keep working. `clearRows` now also shrinks `blocks_` and resets the fill state.

Callers of `firstText` need a look. The fuzz target and the help test that used the view's string methods now call `toString()`. The clipboard or text export can copy the UTF-8 straight into its byte buffer, padding by `RowText::size()`. The workbook writer can `memcpy` the bytes and pass the character length separately, so the column width stays measured in characters, not bytes. A small benchmark that fills millions of log-like rows and reports the memory overhead per row will show whether the change pays off.

Tests should pin down several things. Non-ASCII rows must round-trip exactly. Empty first and second texts must work. Texts just under and at 64 KiB must land correctly without corrupting their neighbours. A row added via UTF-16 must be found by a UTF-8 duplicate test and the reverse, for both single and paired rows. The lazily built indexes must agree with incremental inserts, and `clearRows` must leave a list that behaves as new.